After Tessivo crashes, its lock file stays in the data folder. If that folder cannot be written to, because the disk is full or the folder is read-only for the user, the next start treats the dead copy as a running copy that does not answer, and gives up. Tessivo should start instead. It should warn that it runs unguarded and say which folder is affected and why writing failed. Also, a FIFO in place of the settings file blocks the start for ever. Tessivo should start anyway, keep settings for that run only, leave the FIFO alone and say so.

Today `start()` calls `m_lock.tryLock(0)`. When that fails with `QLockFile::LockFailedError`, it hands over to whoever holds the folder. That works when the lock belongs to a live copy. It also works after a crash when the folder is writable, because QLockFile sees the dead process id and takes the lock over. That is what `lockOfACrashedCopyIsTakenOver` checks. The gap is that QLockFile only removes a stale lock after it has written a second lock file next to it. On a full disk, or in a folder the user may not write, that step fails. The error still reads as `LockFailedError`, so we hand over to a process that no longer exists and the new copy ends. A crash followed by a full disk leaves the program unable to start.

I don't want to treat every lock failure as "run unguarded", because that would let two live copies share a folder. The better fix is to ask whether the holder is really gone before handing over. QLockFile's `getLockInfo` gives the pid and host. A pid only means something on this machine, so a different non-empty host counts as "not gone". On our own host, `kill(pid, 0)` failing with `ESRCH` means no such process exists. If the holder is gone but the lock still can't be taken, the copy goes on as `Outcome::first` with a warning, the same as the existing unwritable-folder path. I'll also try to take over the dead holder's lock directly before falling back, so a writable folder keeps its guard.

The warning needs to be more useful. It currently names only the lock file path. QLockFile doesn't say why it failed, so I'll write a temporary file the same way in the folder and report that file's error string. The new message names the folder, then the reason in parentheses. For a missing folder, or a probe that somehow succeeds, it falls back to fixed wording. The existing message text changes, so anything that matches on it needs a look.

The tests should cover both ways writing can fail, as one data-driven test. The first is a file size limit of zero, where we expect "File too large". The second is a folder with its write bits removed, where we expect "Permission denied". The second only means something if we are not root, so it drops root rights when running as root and skips if that isn't possible. Those rights reach the folder only if the temporary parent can be traversed by others, so the test opens up its execute bits. A scope guard restores the folder's permissions so `QTemporaryDir` can clean up. Writing the dead copy's lock moves into a shared helper, since two tests now need it. The test checks both the outcome and the exact message. The `SingleInstance` is destroyed before the bus is disconnected, which probably needs a proper `release()` that clears the service name and unlocks.

The settings file is read before the window opens. If it is a FIFO, opening it for reading waits for a writer that never comes. The settings code should check the file type before opening it and use settings that live only in memory for that run. It should not touch the FIFO, and it should report the problem through `settingsFileProblem`. The test should create the FIFO under the fixture home and build the defaults on another thread. It should use `finishesWithoutAWriter` to show that the build finishes without anyone writing to the FIFO. It then checks the message, checks that a stored value reads back, and checks that the FIFO is still there. Once the file is removed, there should be no problem reported.

The FIFO and file-size-limit helpers are probably shared with the scanner and report tests, so they belong in common test support.